A GPX track name can hold arbitrary bytes, taken from file and folder names: control characters, XML markup and invalid UTF-8. Nothing checks that the GPX writer still produces a well-formed document in that case. A stray byte could make the file unreadable by GPS tools. The name should come out as readable, correctly escaped text, and a test should guard this.

Today the GPX tests check that gpxpy and gpsbabel can read output built from ordinary names, and that an empty track is still a document. None of them feed the track name hostile content. The KML side is getting the same kind of coverage. A shared test helper supplies an adversarial name (test::HostileName, with raw bytes and the text a parser should yield) and an in-process XML parser (test::ParseXml), so the check does not depend on python or gpsbabel being installed.

I'll write one fix with elevation 12 under a name set to the hostile bytes, then assert four things: WriteGpxFile succeeds, the result parses, the single <name> text equals the expected decoded text, and the single <ele> text is "12". Invalid or control bytes probably become U+FFFD. Checking <ele> as "12" confirms that the point data is not disturbed. If WriteGpxFile does not yet escape or sanitize the name to match, it will need a look so this test passes.